When a paired phone sends a portrait generation start whose body is over the size limit, it probably gets a generic size rejection instead of the refusal that the start route gives to any other bad request. An oversized start should get the same 403 "Share this character with Fraymark before generating its portrait." answer that a malformed start gets, so the phone sees one consistent refusal.

Today handleGeneration refuses a start that is malformed, or for a character the phone does not own, by calling refuse(403, …) with the text written inline. The size check happens earlier, in bodyLimit, which for generation paths returns startBodyLimit when the phone is paired and 0 when it is not. Now bodyLimit can return a BodyLimit that carries a pointer to a function giving the answer for a body that is too large. For that, the refusal has to live in a static member that both places can reach. I am adding startRefused, returning the 403 with the existing text, and having the handler pass its status and body to completion. I could have copied the text into bodyLimit instead, but then the two answers could drift apart.

bodyLimit has to recognise the start route by the same string the handler uses. So startPath in this file now comes from PhoneSessionHost::generationStartPath and is not a second literal. Only a POST to the start route gets the custom refusal. Status, job and cancel keep the plain startBodyLimit bound, and an unpaired phone still gets 0. Tests should check that an oversized start from a paired phone gets exactly this 403 message, that a malformed start still gets it too, and that the other generation relays behave as before.